The test support code for spawning and watching child processes carries helpers that nothing uses anymore: line-by-line and read-to-end readers on a spawned process, plus the deadline arithmetic that only they rely on. The child-listing helper also takes a program-name filter that callers do not need; they want every child of the test process. Trim this surface on every platform so the helpers match how the tests use them and unused-code warnings go away.

In this Windows-side runner, Spawned::read_line loops, pulling a line off pending_ or calling fill with the time left until a deadline, and Spawned::read_rest keeps calling fill until it fails, then hands back whatever is buffered. Both depend on the Clock alias and ms_left, which exist only for them. The other platform's runner has the same two readers. I expect no test calls either one, so I am deleting them in both files, together with Clock and ms_left in this one, instead of keeping dead code that could quietly go stale; fill, wait and the pid helpers stay. The shared declarations probably need the same trimming, and I still need to confirm no test reads output through these methods.

child_pids currently forwards a name to children_of for this process's id. I am dropping the parameter and passing an empty string, so it probably now returns every child regardless of program; I still need to check how children_of treats an empty name. Every caller of child_pids has to move to the no-argument form, and the header declaration with it. In the test file, the ffmpeg argument helper is probably left unused in some builds after this, so I am marking it [[maybe_unused]] rather than deleting it. A test should pin down that child_pids lists a spawned child while it runs and stops listing it after it is reaped.